Desktop launchers can have a program path or argument containing a control character. Such a character ends up written as a blank, and the Exec line then reads back as two separate words. A word with a control character should come back as one word, not split in two.

DesktopExecWord decides whether to quote a word only by checking two things: whether the word is empty, and whether it contains a character from kReserved. Space, tab and newline are in that list. Other control characters such as \001, \037 or \r are not. A word like "/bin/run\001it" is therefore left unquoted. The later string-value step writes that control character as a blank. Unquoted, the blank is a word separator, so one word turns into two. I want any byte below 0x20 to force quoting. I'll test the byte as unsigned char so UTF-8 bytes above 0x7f don't count.

I could add every control character to kReserved, but a range test with std::any_of is clearer than listing thirty-odd bytes. The escaping loop stays the same, so only the quote decision changes. The test should round-trip a launcher through DesktopLauncherText and execWords, with a control character in the program and in two arguments. It should expect three words. \001 and \037 should come back as blanks. "c\rd" should come back with its \r intact, which probably means \r is escaped rather than blanked.